Importing a picture has three faults. Its errors come back in English, or as a bare "Error " with nothing after it, in an app whose interface is French. A text file named .jpg or .png gets no clear message. And if the destination is a link, or the import is killed partway (the app closed mid-copy), the result is not certain: the link's target may be overwritten, the destination may be left half-written, or hidden temporary files may pile up in the pictures folder.

The wanted behaviour: clear French messages for every refusal. The destination is always either the old file or the new one, whole. A link at the destination is replaced, and its target is left alone. Each later import removes the temporary files that killed imports left behind, and touches nothing else.

Today `copy_picture` answers its refusals with English text: "the file is empty", "the source is not a regular file", "the destination has no extension", "the path contains a NUL", and "the picture is 60000 by 60000 pixels, more than the 200 million pixels accepted". Some messages come straight from the decoder, such as "Premature end of JPEG file" and "Maximum supported image dimension is 65500 pixels". When the bytes do not match the extension, or a PNG is cut short, the suite only checks for "Error ", because nothing more useful comes back. I want every one of these to be a French sentence the teacher can read. That includes mismatches that name both formats ("le fichier contient une image JPEG, alors que son extension annonce une image PNG"), a new case for plain text under an image name ("le fichier n'est pas une image JPEG"), and one truncation message shared by JPEG and PNG. OS errors such as "Is a directory (os error 21)" keep their current text in the cases I am touching. The decoder's 65500 limit becomes "plus de 65 500 pixels de côté". The size message switches "by" for "×".

The second need is how the destination gets written. I suspect the command opens the destination path and writes into it. If so, that follows a symlink and overwrites whatever the link points at, and a process killed mid-write leaves a torn file. The fix is to write a temporary file in the destination folder and rename it over the destination at the end. Renaming replaces the link itself rather than its target, and it is all-or-nothing, so the destination is always either the old file or the new one. This has to hold on both paths: resize, which encodes a reduced JPEG, and plain copy.

Renaming brings its own problem: a kill between creating the temporary file and renaming it leaves a hidden file behind. Cleaning on exit cannot help, because a SIGKILL runs nothing. So each import should sweep the destination folder for its own leftovers. The sweep must be narrow, because the folder also holds the teacher's own hidden files. I will match only the exact name shapes the command produces. One is ".kerbelle-import-" followed by a six-character suffix and ".tmp". The other is a UUID-like name with its extension and a six-character suffix. The sweep removes only regular files. A hidden file of the teacher's, a suffix that is too short, a ".keep" tail, a symlink with a matching name, or a directory with a matching name must all survive.

Edge cases to keep in mind. The symlink test has to run for both resize and copy, and must check that the link's target still reads "keep", that the destination is no longer a link, and that its width is 827 when reduced or 900 when copied. The sweep must not remove the temporary file of an import still in progress, so it probably has to run before this import creates its own file.

For the kill test I fork a child that calls `copy_picture` and send SIGKILL at a random moment. The delay is drawn up to the length of one timed run. After each kill I check that the destination is byte-equal to "old" or to the full output. Then I run one small import into the same folder and check that no dot-file remains. For the copy path I use a 48 MiB blob so the write lasts long enough for kills to land inside it. How many kills left a temporary file depends on timing, so I print that count rather than assert it.

The message table changes along with the parameterised cases. The pixel-budget test and the NUL test switch to the French wording.